A named between-process semaphore's name lives only as long as the process that created it. When the creator closes its semaphore, the name is removed even though other processes still have it open, so a later opener fails or ends up on a different semaphore. When every user is killed instead, the name and its leftover count stay behind, and the next creator silently inherits a stale semaphore. Named semaphores should keep their name exactly while some process uses them, whoever created it, the way named events already do. Names from users that all died should be cleaned up.

Today each CProcSem constructor converts the name, then creates or opens the semaphore. A creator records the name only if CreateNamedSemaphore reports that it made the semaphore, and the destructor unlinks the name only when it was recorded. Openers never unlink. So the name's lifetime belongs to one process. If that process closes first, the name goes while others still hold the semaphore. If it is killed, nobody ever unlinks the name, and its count, possibly with units still held, outlives everyone. The named event already solved the same problem with CNameUse: a shared-memory object carrying a shared open-file-description lock that the system releases even on a kill, where the last user removes the names.

I want to reuse CNameUse rather than build a second mechanism. It is tied to the event in a few places, though. It removes its companion with a fixed unlink, it throws event-specific failures, and it always holds a set-up lock for a sized block. So I'll generalise it in three ways. It will take a removal function, so PosixSemUnlink can be passed for a semaphore. It will take an INameUseFailure to report errors. And it will only take the set-up lock when the size is above zero. For the semaphore the users' object is the name plus ".use", its companion is the semaphore's system name, and the size is 0.

The system name must be checked and completed before the use begins, because the use is built from it. So _name becomes the first member and is initialised through a helper that refuses a name holding a NUL (code 1 for creators, 2 for openers) and then adds the '/'. The use's failures should look like the semaphore's own failure to open or create, with the same where-text and code. A use failure reported without an errno becomes EAGAIN.

Dead users need handling in the begin step. The use first takes its lock alone. If it is alone and the users' object already existed, every earlier user died without removing anything, so I unlink the leftover semaphore before creating or opening. If it is alone but made the users' object itself, a semaphore already there belongs to a program that counts no users, and I join it rather than destroy it. Openers therefore also create the users' object when it is missing. After creating or opening, the use shares its lock again. If creation or opening throws, the _use member's destructor ends the use and removes the names when no other use remains.

In the destructor, a failed close means the semaphore may still be open. In that case the use only leaves, without removing anything, and then the close error is thrown as before unless an exception is already unwinding. Otherwise End reports any unlink error, which is thrown with the same message and the name field as before. I still need to check that End treats a name that is already gone as success, as the old ENOENT check did.

Tests should cover these cases. A creator that closes while an opener is still open leaves the name usable for a third process. The last close removes both the semaphore and the ".use" object. After all users are killed, a new creator gets its own initial count and not the leftover one. An opener can still join a semaphore that another program made without a users' object. A NUL in a name is refused with code 1 or 2 before any object appears.